When datetime or smalldatetime values are rendered as JSON or XML, they keep a trailing ".000" fraction, e.g. "2020-01-02T03:04:05.000". SQL Server omits the fraction in that case, so our output differs. The output for these two types should match, while date, datetime2, datetimeoffset and time stay as they are.

Today kindOfType maps every temporal type (date, datetime, datetime2, smalldatetime, datetimeoffset, time) to the single kind "t". The JSON and XML writers turn "t" into ISO form through the same path, so they cannot tell datetime apart from datetime2. That is the root cause: datetime2 keeps its zero fraction, and datetime should drop ".000". I could strip ".000" for every "t" value, but that would also change datetime2 and time output, which should keep their digits. So I give datetime and smalldatetime their own kind, "T", and leave the rest on "t".

The serializers need to change too. jsonValue and xmlValue should treat "T" like "t", and for "T" they first remove a trailing ".000" when the string is longer than 4 characters. Only an exact ".000" suffix is removed, so fractions like ".123" must survive. Tests should cover both of those cases, a datetime2 value that keeps ".000", and the XML path. Any other code that checks kind == "t" probably needs a look as well.